Saving a cheque/note opening card does not check the user's cheque right. A user whose right does not allow adding can still create opening cards from whichever window calls the save. The save should refuse such users and write no card, so the rule holds in every caller.

Today CSDevirKaydet goes straight into filling the state fields (CSDevirDurumAlanlari), validating the card and checking the rate. Nothing looks at ctx.AktifKullanici.diger09. Any guard that exists probably sits in the window that opens the card. The account card had the same shape: TFormCariSakla::BtnSaklaClick held the rights check itself. That is moving into a ctx-taking CariKartKaydet overload so every caller is covered. I follow that approach here. An opening card is always a new cheque, so the right to test is "adds" and not "changes". The check goes first, as RequireRight(RightAdds(...)), before any field work or database access, so a refusal leaves nothing behind. The header comment should mention the refusal too.

The test loops over letters that must not add: "H", "O" and the empty string. It builds a complete, otherwise valid card with SERI_NO "R-1" and expects IslemReddi for each letter. It then counts CSKART rows with that serial and expects zero.